Loading an FXP program or saving over the current preset can put the wrong values in the wrong slot when the audio thread selects a preset at the same moment. Preset names and the current preset index are also read from several threads without protection. Loading, saving and renaming presets should stay consistent under concurrent preset changes.

Today ModifyCurrentPreset checks mCurrentPresetIdx and serializes the state before it takes mMutex. LoadProgramFromFXP sets the parameters under the lock, releases it, and only then calls ModifyCurrentPreset and RestorePreset. If the audio thread selects a preset in that gap, the file's values land in one slot while another slot is restored. GetPresetName reads mName with no lock, and mCurrentPresetIdx is a plain int that other threads read. I'll make the index atomic. I'll make mMutex mutable so the const GetPresetName can lock it. I'll split the storing into a private helper that expects the lock to be held. LoadProgramFromFXP can then set the values, store them and call ApplyPreset in one hold. It informs the host after the lock is released.

RestorePreset probably applies the preset and sends its own notice, so I keep that notice when ApplyPreset succeeds. In SaveProgramAsFXP the name is now read under the held lock, and GetPresetName locks again, so I need to confirm that WDL_Mutex is recursive. The helper now serializes straight into the slot's chunk after clearing it, so <utility> is no longer needed. A test should select presets on another thread while loading an FXP. It should check that the file's name and values end up in the single slot that gets restored.